There is currently no way for an operator to see which programmers discovery finds, or which operating-system device sits behind each port. A listing is wanted that shows each programmer's ports and, for real hardware, the system paths of those devices, so the operator can tell attached programmers apart.

The USB comm interface offers calls such as MISCUsbGetParentDevInst, MISCCloseComm and MISCSetErrorMode. Nothing on it maps a port name to the operating system's path for that port's device. Discovery already keeps port names on each ProgrammerEntry, but the list offers no way to read them all at once; find only hands back one entry by handle. I will add a virtual method to the comm interface that returns the path for a port name. I will give it a default body that returns an empty string instead of making it pure virtual. That way the emulator's ports, which have no system path, need no change, and neither do existing test fakes. The path is only for the operator to read and is not used to open anything. An empty string therefore just means "no path", and the caller has to accept that.

Around this, ProgrammerList gets a method that returns port names in list order. A null entry gives an empty vector, so the positions still line up with the list. A new DevListProgrammers runs discovery the same way DevConnect does and pairs each port with its device path. The real comm library's override still needs writing and checking. Tests should confirm that emulated ports give empty paths and that port names come back in list order.